When a form opens, it first appears at the wrong size and then visibly jumps once the window manager has framed it. This happens because the form's described size includes the frame and title bar. Where the window manager can report its frame before the window is mapped, the form should open at its final outer size straight away, with no resize flicker. Elsewhere it should keep working as it does now.

Right now TForm::Show just calls showNormal. The outer size from the description is fitted afterwards: on Show a zero-delay timer calls fitOuterSize, and Move or Resize events call it directly. Its comment says the window manager reports the frame only after mapping, so the window is mapped at one size and then corrected, and the user sees that. Some window managers do give the frame extents in advance. In Show I call winId() first so a native window and windowHandle() exist. Then I ask frameExtentsBeforeMapping for the margins, a new helper in FrameExtents.h. If it returns them, I set the geometry to outerGeometry_ minus the frame and set outerSizeFitted_, so the later fitting does not run again.

If the helper returns nothing, the old path stays as it is. I rename fitOuterSize to fitOuterSizeToFrame, in both the header and the event handler, so the name says it is the after-mapping fallback. The guard on window and isVisible stays. A test should check that a form opened under a window manager that reports frames early has the right outer geometry the moment it is shown. It should also check that the fallback still fits the size after framing.